The settings tool that the process tests launch can only read, write or race saves in a single program folder, with no user folder. That leaves untested what happens when both folders are in use and another program keeps exchanging or deleting entries while saves run. I want the tool to drive those situations from separate processes. It should keep reading and saving through both folders, tolerate and report failed saves, and exchange or remove entries until told to stop. It should also print which user folder the environment gives, so the tests can check where saves land.

Today the tool takes a command and a folder, builds a SettingsPlaces from argv[2] with an empty user folder, and offers read, write and race. Race requires every read to give one of two offsets and fails on anything else. The usage text names only those three commands. Nothing lets a test run saves against a program folder and a user folder at once. Nothing moves entries around underneath a running save, and nothing shows what DefaultSettingsPlaces resolves to for the user who runs the tool.

The process tests need three helpers. The first is a worker that reads and saves in a loop through both folders. The second exchanges two entries over and over. The third deletes a file over and over. Each runs as its own process, possibly as another user, and the last two stop when a stop file appears. I give churn four arguments: PROGRAM, USER, OFFSET and N. A "-" for either folder means no folder, mapped to an empty path. The race command's rule that a read must give exactly OFFSET or OTHER is too strict here. While the file is being removed or swapped, a read can also come back as 0. So churn accepts 0 or its own offset, counts the zeros, and fails only on a foreign value, printing read.File so the test shows where it came from.

Failed saves are expected under this pressure, so churn must not stop on them. It collects Describe(written) into a std::set so each cause prints once, and it prints a summary line on stdout. The test side can redirect that stdout to a file through Spawn, and it can then check that every cause is one it expects. Those include the new texts for Vanished, ForeignLink and NotAFolder, not some unknown error. The exit status stays 0 unless a read returns a stranger's offset.

For swap I use renameat2 with RENAME_EXCHANGE rather than two renames through a temporary name. Two renames would leave a moment where one name is missing. An exchange keeps both names present and flips what they point at in one step, which is exactly the race I want. This ties the tool to Linux and to a C library that declares renameat2, which is why it needs <stdio.h> and <fcntl.h>. Swap counts only the exchanges that succeed, and remove counts only the unlinks that succeed. Both print the count so a test can tell the racer actually ran. Both loop on access of the stop file. That is a busy loop, but it is acceptable for a test helper.

The places command has to be checked before the argc < 3 guard, since it takes no folder. It calls settings::DefaultSettingsPlaces, which the application now also uses instead of the ui version. The usage line now lists all seven commands and points at the comment for the argument details.

A test should pin down several things under a running swap or remove. Churn reads only ever give 0 or the worker's own offset. A Snapshot of a folder that belongs to another user is unchanged afterwards. NotOwnedBy finds no strangers in the user's tree. Every reported cause is among the known descriptions. The swap or removal count is above zero.